The simulated family sensor draws every byte of a frame from scratch. For each byte, RenderBytes works out the sample for the picture position it belongs to. Large frames, and especially frames far larger than the 64 MiB FPGA buffer, cost far too much to produce. The picture only has a limited number of distinct rows within a frame, since rows repeat after the picture's row period. The wanted result is that each distinct row is computed once per frame and then copied. The output must stay byte-for-byte the same, including mirrored rows, the serial head's blank last row, and partial reads at arbitrary offsets.

Right now RenderBytes is const. It loops over the frame's readout in pieces. Each piece maps to a picture row, and the serial head's last line is zeroed. Every other byte is produced by calling FamilyPictureSample per byte, with the column mirrored when product_.mirroredRows is set and low/high bytes picked by byte % bytesPerPixel. That cost is linear in bytes with a per-byte sample computation. For the very large drawn frames the model now allows, which are bounded only by the header's 32-bit count, the computation dominates. A frame only holds as many distinct rows as kFamilyPictureRowPeriod, so most of this work is repeated.

My plan is to pull the per-byte loop out into a const DrawRow that takes the row and a starting byte within it. The behaviour is unchanged, and it keeps the fallback path. In front of it I'll add a row store: a vector sized for width × bytesPerPixel × the row period. Alongside it sits a per-slot "stored" flag array and the width, bytes-per-pixel and frame number the store was filled for. StoredRow returns a pointer to the full row for pictureRow % period. It draws the row from byte 0 the first time a slot is touched in this frame, then hands it back. RenderBytes then memcpys from stored + within. Because the sample depends on frameNumber, any change of frame, width or bytesPerPixel must clear the flags. Otherwise a new frame would reuse old rows.

I won't let StoredRow allocate. Allocation inside the readout path would happen in the middle of streaming and could be large. Instead a separate PrepareRows sizes the store, and it only grows, so a stream of equal frames allocates once. The camera model calls it when it makes a memory frame. If the store is too small, for instance when RenderBytes is called without PrepareRows or after a format grows, StoredRow returns null. RenderBytes then falls back to DrawRow, so correctness never depends on the store. This makes RenderBytes non-const, and the header declaration has to follow. Callers holding a const sensor would need a look.

Edge cases I need to check. The zero-row-bytes and zero-height early return stays before any store access. The serial head's last line is still checked before the store, so a zeroed row never lands in a slot. Mirroring is baked into the stored row, because DrawRow applies it from byte 0, so copying at `within` gives the same bytes as drawing from `within`. Slot indexing by pictureRow modulo the period is only correct if the picture truly repeats with that period in rows. That is the premise stated for the constant. One more: storeFrame_ starts at 0 with all flags false, so the first frame 0 works without a spurious match.

Tests should compare stored output against direct drawing. That means rendering a whole frame, and arbitrary offset/length slices, both after PrepareRows and without it, and checking the results are identical. They should cover mirrored products, both 1 and 2 bytes per pixel, the serial head's blank row, consecutive frame numbers (rows must change), and a format change between frames on the same sensor.